When a file is rewritten in place and the program is interrupted (Ctrl-C, SIGTERM, SIGHUP, or closing the console on Windows), the file can be left half old and half new. On Windows nothing stops the interruption during the write. On other systems the signal is held back only in the writing thread, so a signal that reaches another thread still ends the program mid-write. An interruption that arrives during an in-place write should wait until the write is complete, whichever thread it reaches. Afterwards it should take its usual course and end the program as before.

On Windows, the registry keeps the paths to delete and a `users` count. The first `RemovedOnInterrupt` installs `RemoveOnControl` with `SetConsoleCtrlHandler`, and the last `Release` removes it. The handler marks each registered file for deletion and returns FALSE, so the next handler ends the program. Windows runs this handler on a thread of its own. Nothing the writing thread does can hold it off, so an interruption during a write in place ends the program with the file half written. The POSIX side has a similar gap: its hold only masks signals in the calling thread, so a signal delivered to another thread goes straight through.

The fix I want is a process-wide hold, counted in the registry, and the class moves into the shared header so that `WriteInPlace` can take one on both platforms. On POSIX the handler has to return at once, so there it records the signal and the last hold raises it again. On Windows the handler already runs on its own thread and is allowed to block. The simplest correct course is to have `RemoveOnControl` wait on a condition variable, under the registry mutex, until `held` is zero, and then do its usual work. `InterruptionsHeld` increments `held` under the mutex. Its destructor decrements it and calls `notify_all` after the lock is dropped, so the woken handler does not immediately block on the mutex.

The awkward part is installing and removing the handler. The existing code removes it when the last user leaves, and I cannot keep that. The system holds its own lock while a handler runs. If a hold ends, or a `Release` happens inside a hold, and that calls `SetConsoleCtrlHandler(..., FALSE)` while `RemoveOnControl` is waiting on that hold, the removal waits on the system lock and the hold never ends. So the handler is installed by whichever object needs it first and then stays, tracked by an `installed` flag instead of `users`. A handler left in place costs nothing: with no paths and no holds it passes straight through and returns FALSE. I set `installed` from the return value of `SetConsoleCtrlHandler`, so a failed install is retried by the next object. Both the constructor of `RemovedOnInterrupt` and the hold constructor go through the same helper, which is called with the mutex held.

For the test, the POSIX side is easiest to pin down. I fork a child that starts a thread sitting in `pause()`, so the signal can go to that thread. A hook fires after the first write and sends SIGINT, SIGTERM or SIGHUP to the child's own process, then sleeps. The parent checks that the child died of that signal and that the file holds all of its new bytes. The file needs a second hard link so that the rewrite really goes in place, and it needs to be larger than one write.